Three files each carry their own private helper that turns a panel::Box into a QRect, and the one in the image-generating tool builds it from width and height while the others use the box's corners. I want one shared conversion so the tool's button crops and preview placement agree with what the view and panel drawing use.

Right now this tool has its own ToRect, which builds QRect(box.left, box.top, box.Width(), box.Height()). It uses it in two places. Preview places the connect and record button images at the rect's top-left. main copies the strips of the title band behind those buttons. The panel drawing code and the view instead build QRect(QPoint(left, top), QPoint(right, bottom)), which treats right and bottom as inclusive. Since the panel header is gaining an inline PanelRect in that corner form, I'll delete the local helper and call PanelRect here too. That way all three places share one definition rather than three that can drift apart.

The top-left is identical either way, so the Preview placement won't move. The crop size is a different matter. If Box::Width() is right minus left rather than right minus left plus one, the band.copy crops will grow by a pixel in width and in height. I still need to look at Box to see which it is, and check whether the crops need to match the button images' size exactly. This file already calls DrawStatusPanel, so it probably includes the header that now holds PanelRect, but that is worth confirming. A test should pin connectBehind and recordBehind to the same size and position as the drawn button boxes.